The tmux test helper relies on tmux's remain-on-exit and pane_dead_status to learn how a program ended. Tests also have to wrap commands in a hand-quoted sh -c just to run them in a folder. Tests should be able to start a command in a given folder and read its exit status directly. The pane must stay readable afterwards so its terminal modes can still be checked.

Today Tmux::start builds a new-session line that runs env with the variables and then the command's words, with no shell. Whether the command is finished is read from #{pane_dead_status}, which only works because the config sets remain-on-exit. A test that needs a working folder nests its own sh -c with ad hoc quoting. I'll make start run a small sh -c line instead. It does cd into the folder, runs env with each word single-quoted, writes $? to a status file in the server's temp folder, then execs a long sleep. That keeps the pane alive without relying on remain-on-exit. With that, the config no longer needs remain-on-exit.

A new exit_status() returns the value once the file exists. The folder parameter defaults to "." so a caller that starts a plain shell is unchanged. The quoting must handle embedded single quotes. Tests should use exit_status() in place of pane_dead_status. They should also check that after exit the alternate screen is off and the cursor is visible. The live pane makes both checks possible.